PGN files from other programs often write en-passant captures with a trailing mark, either attached ("exd6e.p.", "exd6ep", sometimes followed by "+" or "!?") or as a separate token after the move ("exd6 e.p."). Today the SAN reader treats those letters as part of the move, so such games fail to load or are reported as having illegal moves. The reader should accept these forms and treat the mark as decoration. The PGN reader also needs a way to recognise a standalone en-passant token and null-move tokens ("--", "Z0"), so it can handle them instead of failing.

ParseSanText builds a buffer from the first nine characters of the text, dropping capture marks, check and mate signs, glyphs, the promotion sign and hyphens. Letters are kept, so "exd6e.p." leaves the trailing "e" and "p" in the buffer (and "ep" does the same). The move then either misparses or comes out as garbage. The fix has to happen before that buffer is built. I strip the en-passant mark from the end of the text first, after removing any trailing '+', '#', '!' or '?' so that "exd6e.p.+" is handled too. Those trailing marks go with it, which costs nothing because the buffer ignores them anyway.

Stripping from the end is unambiguous because no real move ends in 'p' or '.'. Coordinate moves end in a digit or a promotion letter, and a pawn is never a promotion piece, so matching "e.p." or "ep" there cannot eat part of a move. I require the text to be strictly longer than the mark, so a bare "ep" is not turned into an empty move inside ParseSanText. The copy goes into a 16-byte local buffer, capped at its size minus one, so an absurdly long token cannot overflow it. Anything longer than that was beyond the nine-character reading anyway.

Detached marks are a separate token, so ParseSanText never sees them together with the move. The PGN reader needs a predicate that says "this token is just an en-passant mark" and skips it. I am also adding a predicate for null-move tokens "--" and "Z0", tolerant of trailing check and annotation marks. Stripping hyphens would otherwise probably leave nothing to parse. Both need declarations in the header, and the PGN tokenizer must call them; I still need to look at where it dispatches tokens.

Tests should cover:
- "exd6e.p.", "exd6ep", "exd6e.p.+" and "exd6ep!?", each resolving to the en-passant capture in a suitable position
- "e.p." and "ep+" recognised as marks, with "exd6" not recognised as one
- "--", "Z0" and "--+" recognised as null moves, with "-" and "Z0a" rejected